The damped oscillator bank produces only one mono sample per step. Callers who want a stereo image from a single resynthesis have to run two banks or post-process a mono sum. They need two outputs from one advance, each with its own gain per oscillator. With unit gains, each output should exactly reproduce the mono sample.

Today damp_oscillator_bank_vec_get_sample reads the bank's state without changing it. It returns phasor_sum over the amplitudes and the Zc/Zs and dpc/dps arrays, and that is a single scalar. The engine's libtembra_get_synth_pair needs the damped bank to produce two outputs after one increment_phase. The plain oscillator bank gets the same entry point, so the two branches in the engine stay symmetric. Calling get_sample twice with pre-scaled amplitudes would mutate state and double the work. So I am adding a read-only accessor, damp_oscillator_bank_vec_get_sample_pair, that takes a left and a right gain array and forwards to a shared phasor_sum_pair kernel.

In the header I document the contract. Each gains array holds N floats. gains_r may be NULL, and in that case out_r is not written. With every gain exactly 1, each output matches get_sample bit for bit. That holds because the kernel forms a single rounded amp×gain product and accumulates in phasor_sum's lane order. A test should check bitwise equality with unit gains on both the FMA path and the scalar path, with N chosen so it is not a multiple of 4 and the tail runs. It should also check that a NULL gains_r leaves out_r untouched.